The nuclide fact text shows little of what the evaluation gives. A spin such as "9/2+*" or "(7/2-)#" appears with its raw marks, which readers cannot interpret. Mass excess, discovery year, ground-state order marks and each excited state's spin and order are not shown at all. A half-life given with a limit, such as stable with a lower bound, is not rendered. An excited state's decay is named differently from how the chart classifies it. The facts should state these things in words, in the chart's notation, and agree with the chart's decay classes.

Today `DescribeExtraFields` prints the decay line, the natural abundance and the spin through `Shown` unchanged. It then walks the isomer field itself. It cuts the field at '|' and hands each piece to `StateLine`, which splits four colon parts: letter, energy, half-life and decay. `StateHalfLife` turns the half-life into the chart's notation. An empty half-life becomes "半衰期未知" there, and an unreadable one falls back to the raw text. The state's mode comes from `DominantEntry` and `ModeNotation`. The extra fields now carry more: half-life, order marks, mass excess and its uncertainty, and discovery year. States carry spin, order and discovery as well. `ExcitedStates` and `MassExcess` already parse these, so this file should consume them rather than split strings a second time.

For half-lives I want one reader that says plainly when it cannot read something. It should return empty instead of echoing text. Callers then decide the fallback. `StateLine` keeps its old behaviour: "半衰期未知" for an empty field and the raw text for an unreadable one. A new public `HalfLifeFact` returns empty and leaves the choice to its caller. A limit in brackets after the value, as in "stable (> 9.9 Zy)", is read as two half-lives. If the text does not end in ')' or either half fails, the whole result is empty. `HalfLifeFact` prefixes "半衰期 " except when the result is empty or starts with the stable word.

Spin marks become words. A trailing '*' means measured directly. Any '#' means estimated and is dropped from the text. ';' between alternatives becomes ','. Order marks map to two phrases: '*' means the level order is uncertain and '&' means the order is reversed against ENSDF. They are joined with "，" when both appear. Mass excess is shown only when `MassExcess` accepts both numbers. The '#' is stripped from both strings, and the estimate note follows the value's flag. The discovery year is shown only when it is exactly four digits, so stray text does not produce "发现于 … 年".

For a state's decay, I want the name to come from `ClassifyDecay(...).dominant` and `DecayClassName`, not from the largest raw entry. That way the facts agree with the chart, including its new handling of β sub-branches and stable states. Stable and unknown classes add no decay name. A stable state is recognised by its half-life starting with "stable". A state's spin and order follow its half-life when present.

There is a counting bug too. The old loop increments `shown` for every '|' piece, including garbage that is then skipped. Junk entries therefore use up the `kShownStates` budget and can hide real states. Now pieces whose letter is not a single character are skipped before counting. Because the letter has exactly one character, `state.letter[0]` is valid. `Superscript` now takes the mass number directly.

Tests should cover these cases. Spin with '*' and with '#'. Both order marks alone and together. Mass excess with '#' on either number, and rejection of a negative uncertainty. A discovery year of three or five characters. A bracketed limit that is well formed and one that is malformed. Empty and unreadable state half-lives. Garbage pieces that must not count toward the state limit. The existing extra-field test expectations probably need rewriting for the new lines and struct shape.